When a column is read from a delimited table whose numbers use a different decimal convention than the user's, the list can end up holding the wrong numbers. The cell texts are appended as written, and the list reads them with the user's own separators. So "1.234" in a table of decimal commas, which means 1234, becomes 1.234 for the list. The same happens when the user picks a decimal convention in the table dialog. The numbers appended should be the ones the table means under its convention, whether that convention was guessed or chosen, whatever the user's locale.

Today ColumnCandidates takes the separators already worked out by ConventionSeparators from the layout's decimal convention. It hands each text cell to an input::OfferToList built on its CandidateRule, so what the rule accepts goes to the list as the original text. The list, though, reads its texts with the user's separators. The table's convention therefore decides which cells count as candidates but not what they mean once they are in the list. A stored workbook number already avoids this because it is written out through RoundTripText with a plain point and no grouping. Text cells get no such treatment.

I will have ColumnCandidates take the layout's DecimalConvention and the user's separators separately. It still builds its rule from ConventionSeparators. It also remembers the user's separators and whether a convention other than kUndecided was set. Instead of going through OfferToList, the class will act as the rule's receiver: rule_.Decide(cell.text, *this) calls back Text, Skip, Other and Number. Number is never called, since the rule keeps no values. Skip notes a non-empty candidate as skipped. Other reports it through NoteOtherConvention. Text is where the fix lives. With a chosen convention, a text that contains a comma or point and is strictly numeric under the table's separators is read to the value it means. That value is compared with what ListEntryValue makes of the same text under the user's separators. If the two differ, the plain round-trip text of the meant value is appended. Otherwise the text is kept as written.

I could instead rewrite every numeric text into the plain form. I prefer to keep the user's data as it was typed wherever the list already reads it correctly, and to rewrite only when the readings actually disagree. A text without separators cannot read differently, so the check skips it cheaply. When the convention is undecided the rule works with the user's own separators, so there is nothing to translate. ReadChosenColumn needs to pass choice.layout.decimal and user through, and the header should declare the new callbacks and members.

The test should go through the table dialog and check what is appended in four cases. Thousands in a guessed decimal-comma table must become "1234" while "61,5" stays, and that must hold for both an English and a German user. Choosing the decimal point, which is the user's own, must leave "1,234" alone. Choosing the decimal comma must turn "1,234" into "1.234". Plain integers such as "5" must pass through unchanged.